Drivers set attributes such as the statement cache size, call timeout and driver name on service contexts and sessions, then read them back. Those values are not kept today, so what a driver reads back does not match what it set. They should persist per handle.

Right now OCISession holds sslmode, pooled, texts and contextValues, and OCISvcCtx holds a stmtCacheEnabled flag and the stmtCache list. Neither struct has a slot for the stmt cache size, the call timeout or a driver name. A session also has no record of which OCIServer it was begun on. So there is nothing for OCI_ATTR_STMTCACHESIZE, OCI_ATTR_CALL_TIMEOUT or OCI_ATTR_DRIVER_NAME to store into or read back from. I'm adding ub4 stmtCacheSize and callTimeout to OCISvcCtx, plus a driverName string and a server pointer to OCISession. driverName falls back to the connection's application name when no module is set. server stays null until OCISessionBegin. I'm keeping the size separate from stmtCacheEnabled instead of folding them together, because drivers set the size on its own and expect that exact number back.

The new fields need initialising wherever these handles are allocated. The attribute getters and setters need cases for these attributes, and OCISessionBegin has to record the server. Those parts probably live elsewhere and still need a look. Tests should cover setting and then getting each attribute, the default values before anything is set, server being null before the session begins, and the driver-name fallback when no module is set.